Saving a weave can silently overwrite a version someone else saved after it was opened here. Fabric saves already guard against this. Weaves, and later yarns, should get the same protection: warn the user and let them overwrite, save as new, or cancel.

The save-mode enum, with Checked and Overwrite, lives in the fabric save header today. That ties a concept shared by every library row to fabrics alone. SaveLoomDraft needs the same mode, and so does the weave form header. Pulling in the fabric save header just for the enum would be the wrong dependency. I'm moving the enum into the database header, next to execBound and the schema helpers, and documenting it once for fabric, weave and yarn. The fabric save header then includes the database header and keeps only the comment that describes SaveFabric's own behaviour.

Callers that named TSaveMode through the fabric header still compile, because of the new include. I still need to check that no other file defines TSaveMode and that the database header has no include cycle back into the fabric code. A build is the real test here. Weave saves need a separate check: a stale ChangeCount should raise TChangedElsewhere and write nothing.